The game clock keeps `running` and `newDay` as ints that are meant to hold only 0 or 1. Anything else is nonsense. Nothing in the type stops that, so validity checks and callers have to test for 1 explicitly. These two fields should be true yes/no values so the invalid states cannot be written at all.

Today `GameClock::running` starts at 0 and `Start()` sets it to 1. `newDay` starts at 1, `Tick()` sets it back to 1 at midnight, and `RunFlightCycle` clears it to 0 after the rivals' daily step. Because both are ints, `IsValid()` has to check `running == 0 || running == 1`, and the same for `newDay`. The flight cycle compares against 1 (`running != 1`, `newDay == 1`), so a stray 2 would silently stop the clock. I'm making both fields bool with defaults false and true. That lets me drop the two range clauses from `IsValid()`, and the 1 comparisons in `RunFlightCycle` become plain truth tests.

Saved games write `newDay` as a number. The reader must turn a 0 or 1 into the bool through a flag reader instead of `Whole(..., 0, 1)`, and the writer must still emit 1 or 0 so existing save files keep loading. Plane `inUse` and leg `active` get the same treatment where they are read.

Tests should check that midnight leaves `newDay` true with the time text "00:00 ", that it is false after the first pass of the day, and that a clock with `running` false moves nothing.